Menu items that can be checked, and also carry a picture, do not show whether they are checked. The picture takes the place of the check mark, so users cannot tell at a glance whether an item is on or off. Checked items with images need a clear visual state, while unchecked ones keep their plain picture.

Right now SetupMenuIcons walks NoteMenus::entries(), skips entries with an empty imageKey, and sets Artwork::menuIcon on each action it finds. It then sets the top-most item's icon to "Ontop" or "Normal" directly, without a null check. The icon is the same whether or not the action is checked, and with an icon present the style probably drops the check indicator. So checkable items lose their state. QIcon already has On and Off states that Qt picks from the action's checked flag. I can build an icon whose On pixmaps show the picture inset on a highlighted rounded square with a tick, and whose Off pixmaps are plain. That keeps the check state live without repainting on every toggle.

I want one helper that looks up the action and returns early if it is missing. It wraps the icon only when action->isCheckable(), so the top-most item goes through the same path as the rest. I render the pixmaps at 16, 24 and 32 pixels. The header needs the new declaration. A test should check that a checkable action's icon gives different On and Off pixmaps, and that a non-checkable action's icon is unchanged.